The functions that turn a member's coded fields (design strength, member type, detection type, path device) into display texts, and turn texts back into codes, live in the control-panel code and take Qt strings. Anything in the model layer that needs these texts, such as filling a member's display strings, has to depend on the panel to get them. The mapping should belong to the model, usable and testable without the panel or a display. Every text and code should stay as it is today. Only the parsing of a typed strength, which is a panel input concern, should stay with the panel.

Today the panel source holds the table of nine member-type names. StrengthText gives "C%1" for values from 5 to 105 in steps of five and "C30" otherwise. GJTypeText falls back to the first name when the code is out of range. GJTypeCode also accepts "Others", DetectTypeCode accepts "profile" with or without a trailing space, and PathDeviceCode matches "used" and "unused" exactly. The two SetCodeTexts overloads write the four stored display strings of a member, or of every member in a data center. All of this depends only on model codes, St_GJData and CGJDataCenterRC. Nothing in it needs a widget, so keeping it in the panel is the wrong direction of dependency.

I'll move these functions into a model-level header and have them take standard strings. The model test can then compare against plain literals. In the panel, StoreGJType converts the combo text with toStdString before looking up the code, and the panel sources that use the texts include the new header. StrengthCode stays in the panel because it reads typed input through TypedInt16 on a QString. Its comment will now say what it does: it strips the "C" characters and reads the rest as a number. The other panel files that call SetCodeTexts or the text functions probably just need the include, but I'll check each one.

In this display-free panel test, the data-driven strength cases and the type, detect and path assertions belong with the model now, so I'll drop them here rather than test the same thing twice. The StrengthCode checks stay. The model tests should pin the strength boundaries (5, 105, 33, 110, 0, -5), the out-of-range fallbacks, and a round trip over every member-type code. They should also cover the "Others" alias and case sensitivity ("Cast-in-place wall" and "Used" give no code), both profile spellings, and SetCodeTexts filling all four strings of a member.